The two texts for a monitor status are defined in two separate places today. The "<->"/"OK"/"ERROR" form sits with the Qt window code, and the verdict form with the check report used by vardex-check. Both should live beside TMonitorStatus. Then any part of the program can render a status the same way, and the mappings can be kept in step.

Right now StatusText lives in the Qt UI helpers, next to WithoutControls and DateTimeText, and is declared in that UI header. StatusWord lives in the check-report code beside MakeCheckReport and OneLine. Both are plain switch functions over TMonitorStatus with no dependency on their surroundings. Any code that wants the list's text has to pull in a header that forward-declares Qt classes. The two mappings also differ in subtle ways that are easy to lose track of: msChecking gives "<->" in one and "UNKNOWN" in the other, and msNone gives an empty string in one and "UNKNOWN" in the other.

I am moving both definitions verbatim into the monitor's source file, right after the NetStrings include. Their declarations go under the enum in the monitor header, with comments that spell out each mapping. I am not merging them into one function with a mode flag: they serve different readers, the window list and script output. Their old declarations and definitions come out of the UI and report files. I still need to check that every caller now reaches the monitor header, probably already true through TServiceMonitor. A test should pin down all four statuses for each function, including the empty string for msNone and "UNKNOWN" for msChecking.